OneLine is meant to turn text into a single line, but a string containing U+FDD0 or U+FDD1 still breaks onto a new block in the window's text widget. Those two characters should also become " / ", so that one line really shows as one line.

OneLine walks the text and replaces every entry of kBreaks with " / ". The entries are CR LF, CR, LF, VT, FF, NEL and U+2028/U+2029. U+FDD0 and U+FDD1 are noncharacters, not line breaks, so they were never listed. The window's text widget still starts a new block at them, so the output splits on screen anyway. The simplest fix is to add both as UTF-8 strings to kBreaks. Filtering all noncharacters would be too broad: U+FDD2 should stay as it is, because the widget does not break there. I'll add a comment at the table saying why these two are listed even though they are not line breaks. The header comment for OneLine needs the same wording.

CR LF keeps its place first in the table, so it still becomes a single slash and not two. The new entries go at the end. Since they are multi-byte sequences that share no prefix with the existing ones, the order of matching probably doesn't matter for them. The test should convert U+FDD0 and U+FDD1 to " / " and leave a trailing U+FDD2 untouched, to pin down the exact range.